When a delay is short enough that some reads in a processing stretch reach samples the same stretch writes, the engine drops the whole stretch to the slow sample-by-sample path. This happens even when only a few samples near the end actually overlap. Short or modulated delays therefore cost far more CPU than they need to. Only the samples that truly depend on fresh writes should pay for the slow path. The output must stay bit-identical to what it is now.

Today `readsPrecedeWrites` gives one yes-or-no answer for the whole stretch. It compares each head's offsets against `kNearest`, where entry j is j + 3, and any NaN offset counts as reaching. One reaching sample sends everything through `interleaveStretch`. I want `clearReads (from, count, …)` to return the length of the clear run that starts at `from`, so the caller can alternate batched `readStretch`/`feedStretch` over [from, to) with smaller steps. The key observation is that the first sample of a run reads nothing that run wrote, because the earlier runs are already fed. So `kNearest[0]` becomes minus infinity, and each run is at least one sample long, which guarantees progress. The last Float4 block can report a reach in lanes past `length`, so I clamp the result with min(r + k, length) and max(1, …). The load from `stretch.offsets[h] + from + r` can now run up to three floats past `count` at an unaligned position, so the padding of the offsets buffers still needs a look.

The interleaved path now handles fewer samples, so more of the time goes to the setup work. For that reason I am also vectorising the cross-fade weights into `crossFadeWeights`. It has to pick entries exactly as `tableIndex` does: any phase outside [0, kLength), NaN included, reads entry 0. The process loop and the three stretch functions change to take ranges. Tests should compare output against a per-sample reference for offsets that cross the threshold mid-stretch, NaN offsets, counts that are not multiples of four, and out-of-range phases.